The main window cannot run its own commands (help, about, configuration) unless a document window is open. The command context needs a window, a document and a clipboard to exist, so there is no way to build it when none is open. These commands should work from the main window with no document loaded. Every document command should keep its current enabling rules when a window exists.

Today the command context holds its window, document and clipboard as references. The zoom commands read c.window.geometry directly: ZoomIn and ZoomOut check the zoomInDisabled and zoomOutDisabled flags, and ZoomNormal resets the geometry. Other commands in other files use c.document and c.clipboard the same way. A reference cannot be empty, so a context for the main window alone cannot exist. I could pass a dummy window and document, but the enabling rules would then read fake state and could report wrong answers. Wrapping each member in an optional reference would make every call site heavier. So I am turning the members into pointers. Each command then dereferences them: c.window->geometry, or *c.window where a reference is bound, as in ZoomIn.

The zoom commands dereference the window without checking it. Something must make sure document-window commands are never enabled or executed when there is no window, probably the dispatcher, and I need to check that it does. Every command in the edit and navigation files needs the same change, including the helpers that take the document by reference. The enabling test should gain a state for the main window without a document window. In that state the main-window commands must be enabled and all others disabled. The existing states, including the zoom limits, must still give the same answers.